The language file that the summaries and reports test fixtures copy is chosen by a preprocessor macro. That macro has to be defined before the fixture header is included, and the headers fall back to defaults. The choice ends up implicit and depends on include order. Each test should instead name the language file its expectations are written against.

Right now SummariesEnv copies whatever SUMMARIES_LANGUAGE_FILE expands to. The summaries fixture header defaults it to the data folder's langCS.ini. The reports fixture header defaults it to the sample's langCS.ini before it includes the summaries header. Several test sources #define it before their include. That makes it one file per translation unit. A forgotten define silently picks a default, and which default you get depends on which header came first. The expectations differ between the shipped texts and the summaries' own texts, so that silent fallback is a trap.

I'll make SummariesEnv take the language file path as an explicit constructor argument and drop both default macros. ReportsEnv will pass its argument through. Each test source gets a kTexts constant near its helpers, and every env construction passes it, including derived fixtures like Installation. With no default, a missing argument fails to compile rather than loading the wrong texts. Any other test source that still defines the macro or default-constructs an env needs a look too.